In a panel, when several children are left undocked, only the last one becomes the filler and every earlier one is skipped. Those earlier children never get arranged, so they keep an empty rectangle and their own layout never runs. They should each be arranged once, inside the client area.

Today the panel gives each docked child its strip and gives the remaining room to the last undocked child. An earlier undocked child, replaced as the filler, is passed over entirely. The test shows this: earlierFill stays at "0,0 0x0" and its fArrangements count is 0. Anything that depends on being arranged, such as its own children's layout, is left stale.

I want every undocked child to be arranged exactly once. The replaced one should land in the client area and not be skipped. The test expects it at "0,0 5x5", which is probably its own measured size at the origin; I still need to check that against the panel's coordinates. I could give it the fill rectangle, but then it would overlap and compete with the real filler. I could also arrange it to an empty rectangle, but that would arrange it without any real room. The outcomes that must stay the same are the docked strips and the filler at "35,15 135x59", and the collapsed child staying at "0,0 0x0". The test should pin the replaced child's rectangle and an arrangement count of exactly 1.